The GL corpus test, which plays thirty rendered frames of every movie, runs each movie's scripts under the game's full action time budget. One corpus movie loops forever, so every frame of it waits out the whole budget. This makes the test very slow. The test should finish quickly without dropping that movie.

The test loops over corpus::movies() and plays thirty frames of each at its stage size. The movies' ActionScript runs during those frames. The interpreter stops a script only when it hits the limit set through set_action_time_limit. That limit is a global, and the test never changes it. So the movie whose script never ends burns the full game budget on every one of its thirty frames. Skipping that movie would shrink the corpus coverage, and so would disabling scripts. A short limit keeps every movie playing while capping the cost. I'll include swf/action/action.h and use get_action_time_limit and set_action_time_limit.

Because the limit is global, I save the current value and put it back at the end. Then later tests in the same binary still see the normal budget. The restore comes before EXPECT_GT(movies, 0). Half a second is enough for ordinary scripts to finish their frame work. The skip path returns before the limit changes, so it needs nothing restored. The test should still pin down that at least one movie plays.